The F1 help in the Pellam dialog does not build. Several string literals in the help text run across a physical line break, which C++ does not allow, so the whole dialog fails to compile. The help should read as intended: one numbered step per line, a blank line before the note about the About box, and a blank line before each troubleshooting note (no switch listed, Connect failed). This matters because F1 is how users find out what to check when a switch is missing or will not connect.

OnHelp builds its message from adjacent string literals that the compiler joins, with a part under #ifdef _WIN32 for the About-box hint. Right now the line breaks in the text are real newline characters inside the quotes, not escape sequences. Each of these literals opens on one line and closes on the next, which leaves it unterminated. The same problem hits the two blocks appended to text: the one when m_deviceList->GetCount() is 0, and the one when m_connectFailed is set. Each starts with two raw newlines inside its quotes. None of this compiles.

I'll write every break as \n: one after each numbered step, "\n\n" after step 5, and "\n\n" at the start of each appended note. The wording stays as it is. A raw string literal could keep the real line breaks, but the message is built from pieces joined across the #ifdef, and a raw string would also pick up the source indentation. Escapes keep the current layout. I need to check that "(unticked steps route to J2), then press Set." still follows step 2's first fragment with no break between them, since those two are one sentence. The parameterised HelpTest case F1SaysWhatToCheck presses F1 and checks that exactly one box is shown. It is probably the right place to pin the exact text, including the blank lines before each note, for an empty list and for a failed connect. I still need to check how it waits for the dialog window before sending the key.